The quick-maintenance grid screens (customer, inventory, inventory MSA) each repeat the same local helper that builds a grid column from caption, field, width and locked flag. This duplication means any change to column setup has to be made several times. The column building should live in one shared place that every quick grid screen uses.

In Q_CustMaint the constructor defines a local lambda named column that fills a platform::ui::GridColumn with caption, field, width and an optional locked flag, and it passes the results to showGrid. Q_InvMaintMSA has the same lambda, and Q_InvMaint has it under the name text. Since all three derive from QuickGridFrame, I am giving the base a static column helper with the same signature, including the default of false for locked. Each screen then calls it unqualified, and the lambdas go away. The calls in this file keep their exact arguments, so the grid should come out unchanged. The Number column stays locked.

With the lambda gone, nothing here uses the GridColumn name any more, so the using-declaration for platform::ui::GridColumn goes too. I still need to check that no other screen keeps its own copy. A test should pin the captions, fields, widths and locked flags the customer grid shows.